The DSM model keeps its longer free-text fields as full heap strings: attribute init values, parameter default values, function and action bodies, literal text, and string values. Short identifier-like fields such as a flow's source/destination name and a named string's name are kept as private copies instead of interned names. For large models this wastes memory and means repeated names are not shared. These fields should take less space, and names should be interned handles. The parser, property setters and variable publishing must behave exactly as before. That includes setting a field from text the same element just returned, or from a suffix of that text, and setting it from null.

Right now the parser fills each text field by assigning `Text()` to an `AString` member. The fields are `initValue`, `defaultValue`, `fn->body`, `action->body` and `srcDestName`. Other model classes hold `AString` for `value`, `text` and the named string's `name`. My plan is to switch the bulk-text members to `CompactString` from foundation/compact_string.h. `srcDestName` and `DsmNamedString::name` become `IStr`, since they are identifiers and interning them lets equal names share storage. The header comment saying the name "is a plain copy, not an interned handle" must go.

In the parser I fill the compact fields with `AssignText(TokenChars())`. That reads the raw token characters directly rather than going through `Text()` and an intermediate `AString`. The flow name becomes `IStr(TokenChars())`. `SetSrcDestName` and the two `SetProperty` paths that used `AssignText` on the old `AString` now build an `IStr`.

Every reader has to change too. The variable writers pass `initValue.Text()`, `defaultValue.Text()`, `body.Text()` and `text.Text()`. The pragma options code builds its `IStr` from `v->value.View()`. The orphan literal publisher passes `orphan.text.Text()`. `DsmNamedString`'s constructor can take `sym.GetName()` directly instead of `.Str()`. `IsEmpty()` checks stay as they are, so `CompactString` probably needs to provide that. I also need to check for any other users of these members that the compiler will flag.

The risky case is aliasing. `GetProperty` may return a pointer into the field's own storage, so a caller can set a value from that pointer, or from that pointer plus one. A compact string that frees or shrinks before copying would read freed memory. Null text must also give an empty value. The test should set `value` and `name` back from their own `GetProperty` results and see nothing change. It should set `value` from its answer plus one and get "lue". It should set `value` from nullptr and get "".